The skin panel control repeats code that other skinned controls also repeat. Its skin-definition resolution copies about seventeen look fields one by one from the panel definition, so adding a field to the definition means touching this list, and a forgotten field is silently left stale. Looking up a named control section ("stdlabel", "panel") is also hand-written each time as an index lookup followed by a type check. I want the panel to take its whole look from the definition in one step and to look up named sections the same way the other controls do. Drawing must not change.

Today TvxSkinPanel::ResolveSkinDef bails out to the plain look when there is no usable definition. Otherwise it assigns captionrect, alignment, the font fields, bgpictureindex, the check, uncheck and mark rects, the frame rects and offsets, frametextrect and the gripper fields from d, one at a time. DrawTransparentCaption calls GetControlIndex("stdlabel"), then dynamic_casts the ControlList entry to TvxDataSkinStdLabelControl to override the caption colour. DrawFreeSizeCaption does the same for "panel" as a TvxDataSkinCustomControl. The combo box, the menu items and the images menu popup each have their own copy of this lookup, as ButtonDef, ControlDef or inline code.

The panel and its definition probably share a value struct, TvxPanelValues, so I can assign the whole block by casting *this to that base and assigning *d. New fields then come along on their own. Unlike the combo box, the panel applies no fallbacks such as an empty hot rect taking the normal one, so a plain assignment is the whole job. I still need to check that the struct holds exactly the fields the loop copied and nothing that the panel sets for itself, or the assignment would overwrite that state.

For lookups I'll use one shared template in vxSkinControls.h, taking the skin data and a section name and returning a typed pointer or null, and include that header here. I prefer this to keeping a local helper in each file, because the copies have already drifted. One checked SkinLoaded, the others only null. So the shared one has to accept a null skin, since the combo box passes LoadedSkin() straight in. Whether it should also treat an empty skin as no definition still needs a decision. In the panel, sd is already checked for null before both lookups, so nothing changes there.

Tests should pin down several things. Resolving a panel definition must carry every look field onto the control. A missing or wrongly typed "stdlabel" section must leave the colour at SkinColors.cbtntext. A missing "panel" section must skip the body drawing without crashing.